Counting a sequence line today only yields the summed sixths of A, C, G and T. A bootstrap replicate has to resample positions, and the sums cannot say how many positions carried each code: two R positions and one A plus one G give the same sixths. We need a way to count a line's positions by IUPAC code class, with U counted as T and N, gaps and white space skipped. Sixths must stay derivable from those counts, and the existing per-line sixths count must behave exactly as it does now.

Right now a lazily built `CodeTable` holds two 256-entry arrays: the sixths each byte contributes, and a flag for whether the byte is known. `Set` fills both cases of each letter. N is known but worth nothing, and the gap and white-space characters `-.? \t\r\v\f` are marked known with zero counts. `CountSequence` walks the text, returns the index of the first unknown byte, and otherwise adds that byte's sixths into the caller's `counts`. Bytes before a bad one have already been added when it returns.

The bootstrap needs the number of positions of each class, and the table throws that away at the first addition. Sixths cannot be split back into positions: two R give {6,0,6,0}, and so do one A and one G. The count has to happen per class.

I'll map each byte to a class index in a single `ClassOfByte` table. The 14 letters ACGTRYSWKMBDHV take indices 0 to 13, in the order the header documents. U shares T's index 3. N and the skip characters map to a `kSkipped` sentinel, and everything else maps to `kUnknown`. Both sentinels sit just past the last class index, so they fit in a byte. The sixths each class gives go into a constexpr `kClassSixths` array with rows in the same order. I could keep `CodeTable` and add a class array beside it, but then two tables describe the same letters and can drift apart. Instead, `CountCodes` fills a `CodeCounts`, `Sixths` turns class counts into base sixths, and `CountSequence` becomes a thin wrapper that counts one line into a fresh `CodeCounts` and adds its sixths to the caller's totals. That keeps one source of truth and leaves the old contract intact. On a bad byte, `CountCodes` has already counted the earlier positions, so `CountSequence` still adds the sixths that came before it, just as it does now.

Some edge cases need care. N counts as no position at all, which fits the header's claim that every counted position carries six sixths. If N became a zero-sixths class, that claim would break. The lowercase entries come from `letter - 'A' + 'a'`, applied to U and N too. `Sixths` multiplies counts by at most 6, and the header promises exactness only while positions number at most MaxExactCount / 6. Whether callers enforce that bound against record length probably still needs a look.

The header needs `kCodeClassCount`, `CodeCounts` and the two new declarations. The string in `kLetters` and the rows of `kClassSixths` must stay in the same order, because nothing ties them together except that order and comments. Whatever code builds bootstrap replicates will have to read records through `CountCodes`. I'll check which reader calls `CountSequence` today and decide whether it should switch.

Tests should show that `CountSequence` gives the same sixths as before for every code letter in both cases, that U equals T, and that N and each skip character add nothing. They should also check that an unknown byte returns its index while the sixths of earlier positions still land in the totals. For `CountCodes`, a mixed line should give the expected per-class tallies with N and gaps ignored. A unit test on `Sixths` should confirm that each class row sums to 6. Finally, a test should show that "RR" and "AG" differ in class counts but match in sixths.